The test that checks a scan fails when the registry cannot be written runs two full scans, one for a registry path below a plain file and one for a registry path that is a folder. Every scan probes all 99 IDs against the simulator, so the test is needlessly slow. Keep the scan-level check of the exit status, error message and still-shown results, but with one scan only.

ScanFailsWhenTheRegistryCannotBeWritten currently creates both a plain file and a folder named folder.reg, then loops over two paths, one expecting ENOTDIR and one expecting EISDIR. Each pass calls RunTool with scan, and each scan walks all 99 IDs on the simulated link. What the test really pins down at this level is scan-specific. The exit status is 3, stderr carries the MSG_REGWRITE text with the path and strerror, and stdout still lists what was found, the line with 05, SG_MOVIE and CAMERA. The exact errno behind the write failure says nothing more about scan, so the second pass is just a second slow scan.

I keep the ENOTDIR case, the registry under the plain file. It needs no extra directory, so the create_directories call for folder.reg goes away along with the loop and the pairs array. The assertions stay the same, but now name the single path and ENOTDIR directly. The path drops out of the status assertion's message, since there is only one. I add a short comment saying why only one cause is covered here. The other causes, such as the registry being a folder, are probably better exercised by cheaper tests that write the registry without scanning. I still need to check that the EISDIR message is covered somewhere like that, so that dropping it here loses nothing.